Today, if even one chunk of a locked, encrypted box's sealed archive fails authentication, restoring stops there and the user gets nothing back, even though most of the data is probably intact. I want a way to salvage such a box. It should recover every entry that can still be trusted into a target folder, leave out any file whose data was damaged, and report exactly what was lost, including stretches whose names are unreadable. While restoring, extended attributes and ACLs stored with entries should also come back on files, folders, symlinks and fifos.

Right now `KistRestorer::restore` runs one streaming libarchive loop and handles every entry inline. It splits the path, opens the parent without following symlinks, and then creates the file, folder, link, symlink or fifo. Folder modes and times are collected in a `DirTimes` vector and applied in reverse at the end. The first error of any kind ends the whole restore, and a chunk that fails authentication surfaces as `ctx.error` or `-ErrCorrupt`. A salvage needs the same entry creation but the opposite policy on failure, so I am pulling the per-entry logic into an `EntryWriter` class with `write`, `discard` and `finish`. Restore and salvage then share it. `write` returns `-ErrCorrupt` when the entry itself cannot be right, and another negated error when the target fails, which lets the salvage tell the two apart.

A streaming reader cannot carry on past a bad chunk. So the salvage uses the seal reader's new random-access mode, `beginRandomAccess` with `chunkCount` and `chunkAt`, and feeds libarchive through a custom read callback. Any chunk that fails authentication is handed over as zeros of its expected length, and its plain-text span is recorded in a map of damaged ranges. For each regular file, I compute the span from its header position, rounded up to 512, to the filter byte count after skipping its data. If that span overlaps a damaged range, I unlink the file and add it to `lost`. Entries that come back as `-ErrCorrupt` or `-ErrIo` are also listed as lost, and any other error aborts.

When zeros land on a header, libarchive stops. Instead of trying to patch the stream, I find the damaged range that reaches past `lastEnd`. From the later of that range's end and `lastEnd`, rounded up to a 512 boundary, I scan intact chunks for a valid ustar header, checking the magic and the octal checksum. Then I open a fresh archive reader from that offset, with `base` added to every position. The gap is reported as a single lost entry with its byte range, because the names in it are gone. If no header is left, the gap runs to the end of the data.

Several edge cases follow from entries being lost. A folder entry may be gone while its children survive, so in salvage mode `openParent` creates missing intermediate folders with mode 0700, and `mkdirat` tolerates `EEXIST`. A hard link whose target was discarded fails with `ENOENT`, and in a salvage that counts as lost rather than fatal. `finish` still applies folder attributes, modes and times in reverse order, and it runs even after a salvage has ended with an error, so whatever was recovered gets its folder metadata.

For extended attributes, I apply a file's attributes through its open descriptor before the mode is set, because a read-only file would refuse them afterwards. Folder attributes wait until `finish`, since a default ACL set while the folder is being filled would be inherited by entries that never had it. Symlinks and fifos get theirs right after creation. The archiver side now records attributes and sparse extents, so restore has to honour the attributes.

Tests should seal a box, corrupt one chunk in the middle of a large file, and check three things: that file is missing and listed, its neighbours come back byte-exact, and the overall result is success. A second case should corrupt a chunk holding headers and check both the resync and the gap message. Further cases should cover a hard link to a lost file, a folder with a default ACL whose children must not inherit it, and a read-only file carrying an xattr. Plain restore of an intact archive must behave as before.